Every Mask, Texture and Pattern lookup in the model lookup allocates strings. It builds a heap string for the section–key pair, and Find copies the name into yet another string. These lookups run for every section along a parent chain, so the allocations add up. Lookups should give the same results but build no heap string in the common case.

Today the lookup maps are plain unordered_map<std::string, int>. Find calls map.find(std::string(name)), so even Section copies its name. Mask, Texture and Pattern go through Pair, which reserves and appends into a fresh std::string, and that string is then copied again by Find. My first step is to make the map transparent. TacIniFile already has a public TNameHash for exactly this, so I'll move it into TextHelpers.h as TStringViewHash, point both users at it, and switch TMap to std::equal_to<>. Find can then take the string_view directly.

That still leaves the allocation inside Pair. Rather than change Pair, I'll add a FindPair that lays out section, NUL and key in a 96-byte stack buffer and searches with a view of it. The key layout has to stay exactly what Pair builds, because Build stores keys with Pair. The bound matters: a pair whose section size plus key size plus 1 exceeds the buffer falls back to Find(map, Pair(...)), so long names still resolve. Tests should cover a pair that just fits, one that just overflows, and the fact that a missing pair still returns -1.